The main window talks to the database directly and leans on exceptions: showing a contact throws when the contact is gone, and the call log and the type list each report database failures their own way. Call edits also sit unwritten until the current call changes, the log is rebuilt for another contact, or the program closes, so a refused write surfaces late or not at all. Failures should come back as plain results that the window reports in one consistent way, with the step that failed. Call edits should be stored as soon as they are made. The main window should be easier to follow.

Today Form1 holds a QSqlDatabase and hands it out through database(). The contact types sit in a QSqlQueryModel, and the call log is a QSqlTableModel subclass that buffers edits. storePendingCallEdits and CallLogModel::storePending flush those edits at certain moments. showContact, SetFullName and SetCalls return nothing, and showContact is documented to throw Failure. ContactTypesModel takes a window so it can show its own message on a failed cell edit. So there are three ways an error can reach the user: a thrown Failure, a box raised inside a model, and a buffered write that fails at some unrelated later moment. That is the real problem. The user can edit a call, move on, and hear about a refused write somewhere else, or not hear about it at all.

I want every database step to return a Status or a Result, so each caller decides what to show. SetFullName, SetCalls and showContact return Status. The models stop raising boxes: CallLogModel becomes a plain table model over a CallStore and writes a cell as soon as the editor hands it over. ContactTypesModel works over a TypeStore. Both announce a refused write with a writeFailed signal, and Form1 picks that up in reportCallWriteFailure. The command handlers run their numbered steps through a Trap, which stops at the first failing step and reports it. I could keep the throwing style and add a try/catch per handler, but the models' data() and setData() are called by Qt views, and an exception cannot cross that boundary cleanly. A returned status plus a signal is the only form that works at every layer.

Form1 gets separate connections for contacts, calls and types, each with its own store, opened by openContacts, openCalls and openTypes. Probably this lets one part fail to open while the others still work. The models already cope with that, because without a store every operation of the types model and every read of the call log fails as closed. The type box uses ContactTypesModel, the same model the types window uses, so typesRs() changes type. rowOfType returns -1 when no row has the key, and showContactType has to handle that case. Because writes are now immediate, the buffered-flush idea goes away, and commitEditors takes its place before any command. It returns false when a bound box refuses its text, and the command then stops; the user has already been told why. PushButton4_Click checks it first, and PushButton3_Click checks it right after finding a current contact.

The header also splits the class across several source files: start-up, fields, list, calls and commands. Each file's private helpers are grouped under its name, so a reader knows where to look.

Edge cases. Deleting the last contact leaves no current row. The delete command then clears the list and resets the count instead of listing. CallLogModel::showContact(-1) shows no calls. New-contact creation must still disable the add and delete buttons while adding. reloadContactTypes and reloadAll become private, and showContact no longer throws. Whatever calls them from the other windows (search, types, restore) probably needs a look, and database() disappears, so its users must move to the stores.

Tests should cover these points. An edited call cell is in the database right away. A refused cell write keeps the stored value and emits writeFailed without a box from the model. A command does nothing when commitEditors returns false. Deleting the only contact leaves an empty list and a zero count. A contact whose type key matches no row leaves the type box without a selection.